The web server ignores a client's "Connection: close" header and keeps the connection open. The request parser needs to find that header and its options regardless of letter case, using the same ASCII case-insensitive comparison the reply code already uses, without a second copy of that logic.

The reply code keeps three small helpers in its anonymous namespace. LowerAscii folds only 'A' to 'Z'. EqualsIgnoringCase checks the sizes, then compares each character after folding. StartsIgnoringCase checks a prefix the same way. To honour "Connection: close", the request parser must match the field name "connection:" with StartsIgnoringCase and each comma-separated, blank-trimmed option against "close" with EqualsIgnoringCase. A copy in the parser's own anonymous namespace would work, but two copies could drift apart. So I move the helpers into one shared net header that both files include.

The behaviour must stay exactly as it is: ASCII-only folding, and false on a size mismatch. I still need to check how the header exposes them. It should probably use inline functions in namespace kestrova so the existing unqualified calls in this file resolve and nothing gets defined twice at link time. The existing reply tests should pass unchanged. New parser tests should pin down mixed-case field names, "keep-alive, Close" with blanks around the options, and a request that has no Connection field.